The key-type extension code calls a flat set of exception-based helpers, such as argument conversion, integer and string construction, result checking and class-attribute setup, without any qualification. It also raises the pending Python error by throwing the error type directly. Nothing at a call site shows that it relies on this older helper style, so there is no easy way to find and migrate those uses later. ListKey and its sibling key types should make that dependency visible at every use. Behaviour must not change: repr text, JSON round-tripping, matching and constructor errors all stay as they are.

ListKey's functions currently lean on unqualified helpers. The constructor uses convert_arg and to_i64 for min_value and max_value. text_value and to_json wrap raw CPython results in Ref::checked. The min_value getter and to_json use new_int, and to_json also uses require. from_json uses to_i64. init_class uses set_class_attr and new_str. When PyLong_AsLongLong reports an error, list_key_match throws PyErrSet{} inline. These helpers all share one contract: a null or -1 result means a Python error is already set, and they turn it into a C++ exception. I want every call site that relies on that contract to say so.

My plan is to move these helpers under a legacy namespace and qualify each use as legacy::convert_arg, legacy::to_i64, legacy::checked, legacy::new_int, legacy::new_str, legacy::require and legacy::set_class_attr. The inline throw becomes legacy::throw_set(), so the raise goes through a named function and no file constructs the exception type itself. Ref::checked turns into a free legacy::checked, which ties result checking to the helper set instead of to the Ref type.

The code suggests another route: a using-directive at the top of each file, or keeping Ref::checked as a static member. Either one would compile with less churn, but both would hide which lines depend on the old style. The whole point is that a later migration can grep for legacy:: and find every dependency. Explicit qualification gives me that, and a using-directive does not.

Several helpers stay unqualified, including guard, int_or_none, new_bool, from_json_field, data, make, alloc_instance and Ref::borrow. I probably shouldn't sweep them in without checking where they are declared and whether they belong to the same contract. That still needs a look rather than an assumption. The behaviour details must survive unchanged. A given min_value is converted even when it is None, and the code comment says so. A None max_value means unset. An absent min_value in JSON defaults to 0. max_value appears in JSON only when it is set. The repr format strings stay byte-for-byte the same, and the -1 plus PyErr_Occurred check in match still raises whatever PyLong_AsLongLong set.

This can't be done in this file alone. The tuple key, const string key and key path files use the same helpers and the same inline throw, so they all get the identical treatment. That covers raise_format, getattr and raise_not_instance as well. The helper declarations themselves have to move into the namespace, and I'll check the whole build for any remaining unqualified callers, since a missed one becomes a compile error rather than a silent difference.

Tests should pin the behaviour that must not drift. The ListKey repr should be checked with and without max_value. to_json output should include max_value only when it is set, and from_json should default min_value to 0. Constructor errors should still name min_value or max_value. match should propagate an error for an integer too large for long long. The same kinds of checks belong on TupleKey and the string key, including its rejection of '.' in a key.